When the poker guide is closed with Escape over a freshly dealt hand, the screen reader hears the player's cards twice: once on their own, then again with the table. The turn prompt can also come before the table itself. Closing the guide should make the reader read the table once, with the cards in it. Whatever was pending, including the prompt, should then follow in order, with the prompt last.

Today, when the guide closes in TableScreen::showGuide, it only calls refresh() and takeKeys(). The speaker keeps talking while the guide goes away. Its queued lines, the cards among them, are spoken separately. Then the reader reads the table where the keys land, and that reading includes the cards again. The turn prompt can also reach the reader ahead of that reading. showEvent already has the right "read the table as it stands" logic, which calls speaker_.arrived and then describe(). I'll pull that into readAsItStands() and call it on close too, rather than duplicate it.

The speaker also has to hold its output. Before resuming the game I call speaker_.uncovering(). It makes speak() return nothing while keeping what is due, and it clears turnTold_ so an open turn is announced again. I deliberately don't release the speaker immediately: that would queue behind the closing's accessibility changes, and a flooded reader drops anything not about the focus. So speaker_.read() and speakTurn() go in a PacedSignals::afterWaiting callback instead. The test should cover two deals, one where the opponent acts first and one where the player does. It should check that the cards are heard once, and that the prompt comes after the table and only once the paced signals have drained.